The EQ display shows no exact values for a band unless it is being edited through other means. When the pointer hovers over a band node, or a band is being dragged or wheel-turned, its precise frequency/gain should be shown beside it. Users can then read and set bands accurately.

Right now the editor header declares mouseDown, mouseDrag and mouseUp, plus a wheel handler, but no mouseMove or mouseExit. Hovering therefore tells the scene nothing. Also, nothing in the editor tracks which band the user is working with, so the display can't label it. I'll add mouseMove and mouseExit overrides and a small private helper, showBandInHand, taking an optional band index. The helper passes the index to the scene, and the scene reports whether it changed, so I repaint only when something differs rather than on every pointer move.

Edge cases: on exit I keep the label while a gesture is holding a band, since a drag can leave the editor. During a drag I show the held band rather than the one under the pointer. After a wheel turn I use bandInReach, and on mouseUp I re-evaluate what is under the pointer. Tests should check that the readout appears on hover, persists through a drag, and clears on exit.